In the directory tree browser, ShowDirectory, RefreshFolder and ExpandAllSubDirs each repeat the same check. They take the selected tree item and bail out when nothing is selected or when the item is the placeholder child that has no listing node. This duplication is easy to get wrong when another action is added. The rule "the selection is a real directory" should be defined once and read the same way everywhere, with no change in behaviour.

Right now SelectedItem returns the first selected DirItem or nullptr. ShowDirectory, RefreshFolder and ExpandAllSubDirs then each test item == nullptr || item->node() == nullptr before going on. The second half of that test rules out the placeholder child that NewPlaceholder inserts, which carries no node. ShowDirectory also first returns early for a remote view with no m_connection, and that guard stays as it is. I'll add a private const helper, SelectedDirectory, declared in the header next to the other private tree helpers with a short doc comment. It returns the selected item only when it has a node, otherwise nullptr, and the three callers reduce to a single null check.

I'm leaving SelectedItem alone rather than changing what it returns. Other callers may still need the raw selection, placeholder included, and that needs a look before anyone tightens it. The behaviour has to stay identical: with no selection or a placeholder selected, all three actions do nothing, and with a real directory they list, refresh or expand it. Tests should cover exactly those three cases for each action, including that RefreshFolder leaves a placeholder's parent untouched.